Producing a profile report from a package view today means first building the full ProfileReport in memory and only then serializing it. For long runs that intermediate set of records is memory that grows with the run, on top of the output bytes themselves. The report should be writable straight into a byte vector, a std::ostream, or a kj::OutputStream. The bytes and errors must match building then writing, and this is what zorpkg profile should use.

Right now PackageView::profile_report calls profile_report_of on the view's records, and the profile command then calls ProfileReport::write to get the bytes. The records in the middle are built only to be thrown away, and the steps could be copied directly from the package's bytes. So I want write_profile_report overloads on PackageView for a std::vector<std::uint8_t>, a std::ostream and a kj::OutputStream. I can't include the kj header in the view header, so I forward-declare kj::OutputStream there. Each overload forwards to a write_profile_report_of over state_->records. The ostream overload wraps the stream in message::OstreamOutput inside guarded.

The contract has to be exact. The output is the same bytes that ProfileReport::write appends and the errors are the same too. On failure a vector sink is left as it was, while a stream sink may already hold the start of the report. The profile command switches over to this. Because one call now covers both building and encoding, its error attribution changes. The runtime-output overflow complaint points at the run output, Capnp errors point at the output file, and everything else points at the package. Tests should compare both paths on every construction case, starting the vector with a non-empty prefix, and check that the rendered errors match and that the prefix survives a failure.